The list window can only export a configuration list as CSV. Shops want a workbook that opens directly in Excel or WPS. When a plain list is exported there, it should carry the compatibility warnings on a sheet of their own, so a customer sees them. The export dialog should offer both formats, and a name typed without a suffix should get the suffix of the chosen format. The window also needs a way to pick a price list, CSV or XLSX, to import. "保存" should tell its caller whether the user cancelled, so the caller can act on a real save only.

Today `saveFileWithDialog` serves both saving and exporting. It checks whether the suggested name ends in the list-file suffix. If it does, it offers the list-file filter; otherwise it offers only "CSV (*.csv)". `exportList` then writes `quoteCsv` or the plain `listCsv` through `writeWhole`, whatever name the user gave. `save` returns nothing, so a cancelled dialog and a finished save look the same to the caller. There is also no dialog for choosing a price list.

For export, I keep one dialog and give it two filters, CSV and "Excel/WPS 工作簿 (*.xlsx)", separated by ";;". I pass `&filter` so I learn which filter the user picked. When the returned name has no suffix, I take the extension from that filter: the text after "*." with the closing parenthesis chopped. Both filter texts end in "(*.ext)", so this works for each, and also for the list filter, which is built the same way. `save` already appends the list suffix when the name has none. That now usually does nothing, but I keep it because a test can inject its own save dialog, and that dialog skips the filter logic.

`exportList` picks the format from the file's suffix, compared case-insensitively to "xlsx", not from the filter. The test dialog returns only a name and knows nothing of filters, and a user may type "x.XLSX" while the CSV filter is selected. For XLSX I call `writeListXlsx(file, list, asQuote, warnings)` in the ListXlsx unit. I assume it keeps the header's promise that every file is written whole or not at all; I still need to check that. Because of this the signature gains a `QStringList` of warnings, and callers of `exportList` need updating to pass the compatibility warnings. The window probably already has those. I also return early on an empty name rather than nesting, since there are now two branches.

For price lists I add a third injectable dialog, `priceListFileDialog_`. It defaults to a function that opens "价格表 (*.csv *.xlsx)". Its setter works like the other two: an empty function restores the default. `choosePriceList` shows it with the caption "导入价格表" and returns "" on cancel. Keeping it apart from `openFileDialog_` matters because tests already replace the list-open dialog, and merging the two would mix their answers up.

`save` becomes `bool`: false when the dialog returns empty, true after `writeWhole` succeeds. A failed write still throws, as before. The caller can then, for example, clear a modified flag only on a real save. Its call sites need a look.

Tests should pin down several things. An export to a name ending in ".xlsx", in any case, produces a workbook whose cells hold the list, with the warnings on their own sheet. Any other name still yields the same CSV bytes as before. `save` returns false on cancel and true on success. The price-list dialog can be replaced, and an empty replacement falls back to the default. The suffix-from-filter step lives in the real dialog, so it is probably reachable only by hand. It should still be checked that a bare name with the XLSX filter gets ".xlsx".